The query planner has no way to open row stores for the db views and evaluation views it builds. It also has no way to record planning state on tables, selection parts and subqueries. A db view needs an output store sized and typed from its output entries, plus an input store when it has input maps. An evaluation view needs a store over its output entries. The planner must also be able to mark which tables it has served or placed in a view. It must mark which subqueries run on the client and whether grouping runs on the client. Re-planning must undo the client-evaluation marking.

Today this header declares row-store openers for tables, sets and reference counters, but none for views. The planner structures cannot hold what the planner decides. A qpc_sel_part has an extvar and a target but no link to the output entry that delivers it. The QT_ table flags stop at QT_FOR_UPDATE (0x100), and the CQ_ query flags have nothing that says a subquery runs on the client. The qpc_plan flags cover ordering in the db view or on the client and QPL_GROUP_DONE, but not grouping done on the client.

I declare two openers. rds_open_for_db_view takes a db_view and returns 0 or -1, because it fills in out_rds and, when there are input maps, in_rds on the view itself. rds_open_view returns the store of an evaluation view over its output entries. db_view and view are defined only later in this header, so I add struct forward declarations before the prototypes. The openers live in the row-store source, beside the table openers, so one place owns row layouts. I don't want each planner pass computing column layouts on its own.

For the planner state I take new bits above the existing values. The table bits are QT_SERVED, QT_IN_VIEW, QT_DRV_FIXED, QT_DRV_SPAN, QT_DRV_LATE and QT_TDEF_DONE, from 0x200 up to 0x4000. CQ_CLIENT_EVAL takes 0x10000, which is clear of CQ_UPDATE at 0x4000. QPL_GROUP_CLIENT takes 8. I add an outcol pointer to qpc_sel_part, placed last so existing positional initialisers only need one trailing nullptr. The dbv-write test fixtures initialise selection parts positionally, so they need that extra nullptr.

The awkward case is re-planning. A subquery marked for client evaluation owns a plan, so the M_CLEAN walk has to free s->plan, clear CQ_CLIENT_EVAL and reset the operand kind to QpcSubquery. Otherwise a second planning pass inherits a stale plan. Tests should check that a db view with zero output entries is rejected. They should check that outcols get sequential rds_col numbers and that input-map entries get in_col and nr assigned with one row-number column per map. They should also check that cleaning a client-evaluated subquery leaves no plan and no flag behind.